Several things about the desktop program are wrong or untested. With "close to tray" on, the close button, or a start hidden in the tray, can hide the main window on a desktop that has no tray to bring it back. A program killed outright can leave its development service running. The autostart entry should run the user's command on PATH, hidden in the tray, with the program's icon. Both the program and the service should answer `--version` with the build's one version, even with no display. The tests should check the version against the build, not a hard-coded "0.1.3".

Today the desktop program tests hard-code the version string. The settings page check waits for `ver` to read 'v0.1.3', and the tray label test expects "보르나파일 v0.1.3". Every release bump then means editing tests by hand, and the program, the service and the settings view can drift apart. I want one source for the version that the build provides. I include `base/version.h` and build the expected strings from `project_version`, so the tests follow the build. The settings unit test and the service command-line test do the same.

The larger gap is tray behaviour. `SecondStartShowsTheFirstAndExits` starts with `--tray` and expects `main_visible` to be false, whether or not a tray exists to show the icon. On a desktop without a tray that leaves the user with no window and no way back. I want hiding to depend on the tray actually showing the icon. Without a tray, a `--tray` start shows the window and logs "트레이 아이콘이 보이지 않아 주 창 보임". The close button then ends the program as the quit item does, logging "트레이 아이콘이 없어 창을 닫으며 종료", and it cleans up the service it spawned. That means the second-start test now needs a real XEmbed tray. It starts one with `start_xembed_tray`, skips when trayer is not installed, and waits until the tray reports `shown` before it asserts the window is hidden. A small `tray_icon_shown` helper polls the tray hook for that, 400 times at 50ms.

The tray-present case needs its own test. With the tray up, a close hides the window but does not end the program: `main_exists` stays true and `try_wait` is empty. The open item brings the window back. The edge case I care most about is the tray going away while the window is hidden. After `stop_xembed_tray` the window has to come back by itself, with the same log line as before, and quit still exits 0.

Separately, a program killed with SIGKILL cannot run its cleanup. Its development service should still end rather than linger. Probably the service watches its parent, or the kernel is asked to signal it when the parent dies; how it happens still needs a look in the spawn code. The test kills the program and expects the exit code 128 + SIGKILL. It then polls `process_state` of the service until it is gone or a zombie. A zombie counts as ended, because once reparented it may never be reaped by anyone the test controls.

For autostart, the entry's Exec should name the link the user has on PATH, as an install creates it, with `--tray`. It should also carry an Icon line matching the installed desktop entry's. The test symlinks the program into a `bin` folder and puts that folder on PATH only around `start`, then restores PATH. It switches autostart on through the bridge and reads the written file. The settings unit tests gain an `icon` place. They also check that an entry naming the program's own path, as earlier builds wrote it, still counts as on and can be switched off, so users who upgrade are not stuck with a stale entry.

Finally, `--version` must print "vornafile <version>" and exit 0 with empty stderr. It must do so even when `--tray` precedes it and DISPLAY and WAYLAND_DISPLAY are unset, so the version is answered before any display is opened. The service gets the matching check: `--version` wins even beside an unknown flag.